The X11 desktop tests can hang or stall a whole run. When xdotool never returns, or a wait gives up, the suite stops without saying where or why. It should always finish case by case. A tool that hangs should count as a failure. A wait that gives up should be reported at the test line that waited, with a message naming what it was waiting for.

Today the tests call QProcess::execute for xdotool. That call blocks with no upper bound, so one wedged xdotool freezes the suite. I want a single helper in the test support file that starts the program and waits a bounded time for it to start and to finish. If it does not finish, the helper kills it, waits briefly for the kill, and returns -1. It also returns -1 when the process crashed, and the exit code otherwise. The existing ASSERT_EQ(..., 0) checks then fail cleanly and keep the arguments in their message. Every xdotool wrapper has to switch to it, and so does the set_num_desktops call, which currently ignores its result.

For waits that run in an event loop, I add a small Waiter with a finish() that sets done and quits the loop if one is running. waitUntilDone returns immediately if the waiter is already done. Otherwise it runs a QEventLoop that a single-shot QTimer ends at the limit, clears the loop pointer afterwards, and reports whether the waiter finished. gaveUp records the failure with ADD_FAILURE_AT at the caller's source_location. It then throws, so the waiting code cannot carry on with stale state. Its message gives the limit in seconds and what was awaited, with a generic phrase when no description is passed. A test should check that a slow xdotool yields -1 and that a wait that gives up points at its own line.